The address range table and the address list loader store and return a client's state as a bare byte. Callers pass magic numbers like 0 and 2 to mean blocked and allowed. The table should carry the same typed client state the rest of the filter uses, so that mixing up values fails to compile.

Today AddressRanges::Add takes a std::uint8_t state, and Find returns std::optional<std::uint8_t>. The Interval struct stores the same raw byte. Callers pick the values themselves: the tests write 0 and 2, and LoadAddressList forwards whatever byte it is given. Elsewhere the client tally already compares against ClientState values such as ClientState::Blocked. So the meaning of 0 and 2 lives only in people's heads. I change the parameter, the return type and the stored field to ClientState, and have the header include the client tally header. I could keep the byte and cast at each call site, but that hides the mix-up instead of stopping it.

Add's interval splitting and Find's upper_bound lookup stay the same. Only the type they carry changes. LoadAddressList, and probably CacheJournal::WriteCacheLine, need the same switch in their signatures. Any caller still passing integers will no longer compile, which is the point, and those callers need a look. The tests should use Blocked and Allowed constants. The randomized comparison against one record per address should still agree, now with typed values.